Every inventory-record feature extractor (HVX VM, the LDST VM one, Azure, ESX info, vCenter info and probably others) carries its own copy of the same plumbing. Each one fills its dispatch table exactly once under a local once_flag, runs every provider into a feature map, and wraps that map into a parsed data item added to the result. The copies have already started to differ in how they build map entries. I want each extractor to keep only its record-specific logic and to share that common plumbing, with no change in observable output.

In this file the HVX VM extractor does four generic things. fillTables copies each row into g_dispatch. InitTables guards that with a static std::once_flag and std::call_once. ExtractFeatures builds a FeatureOrErrorMap by calling insert_or_assign with a make_shared FeatureOrError for each provider result. extractHVXVMFeatures checks the result, calls NewParsedDataItem with an empty name, adds the PDI and returns Ok. The LDST, Azure, esxinfo and vcenterinfo extractors repeat these steps almost word for word. The entry-building step differs: some call inventoryrecord::Store, and the vSphere ones emplace NewFeaturesOrError.

inventoryrecord already holds CheckRecordSize and AsText, so I am adding FillTable, a FillOnce template keyed on the fill function, RunTable with an overload for providers that take a Context, AddRecordPDI that accepts the Result directly, and NewFeature for the vSphere helpers. FillOnce takes the function as a template parameter. That way each extractor still gets its own once-flag, and I avoid one shared static. The local includes of mutex go away, and esxinfo and vcenterinfo now need the inventoryrecord header.

Behaviour must match what each extractor did before. The vSphere paths used emplace, not insert_or_assign, but the ids in a dispatch table are unique map keys, so this should not matter. RunTable must still record provider errors as entries rather than fail the whole record. AddRecordPDI must return the extraction error or the NewParsedDataItem error unchanged, and must add nothing in those cases. Tests should check three things: repeated DispatchTable calls do not duplicate rows, a failing provider yields an error entry beside successful ones, and an oversized or malformed record adds no PDI.